Every time a new take is copied, mixed to mono or scaled into freshly grown sample buffers, the first write to each page of that storage takes a page fault. For a long take this adds up to a noticeable stall on the path that is meant to run in parallel. Big sample buffers should have their pages ready before they are filled, without asking for large pages.

Right now reserveSamples only swaps in an empty vector and calls reserve when capacity is short. The memory comes back with no pages mapped, so copyBuffer's assign, monoMix and copyScaled fault once per page while they write the take. The header says why large pages are not requested: on a VM a new large page can stall for milliseconds. I want to keep that rule and still avoid per-page faults. I can ask the kernel to populate the reserved range with madvise MADV_POPULATE_WRITE, after aligning begin up and end down to the page size. Where that flag does not exist, this turns into a no-op. A single populate call over hundreds of megabytes runs serially, so I split the range into 4 MiB pieces and hand them to runPieces on the WorkPool.

That is why reserveSamples, copyBuffer and monoMix take a WorkPool*, defaulting to nullptr so existing callers still build. Callers such as analyse, rebuildCleanUp and copyScaled pass their pool. In analyse, `working = audio` becomes copyBuffer so it goes through this path. Populating only happens when capacity actually grows. Empty or sub-page ranges do nothing. A test should check that the contents after copyBuffer and monoMix are unchanged, with and without a pool, at sizes of zero, below one page, and across several 4 MiB pieces.